The core login and main windows include the receipts settings dialog directly, just to read the institution name for their captions and to open settings from the ribbon. Core should not depend on the receipts subsystem. Captions and the settings button must behave exactly as they do now.

Right now Frmlogin::Form_Load builds its caption from ui::Default<FrmSeting>().TextLembaga.Text(). MDIForm1 does the same in MDIForm_Load, and its RibbonBar1_ButtonClick opens FrmSeting modally for ID 4. That forces core to include receipts/frmseting.h, which is backwards. I'll add a small core hooks header. It holds core::institutionName() and a command registry, core::setCommand and core::runCommand. A wiring function in the app layer fills in the hooks with the FrmSeting lambdas. The login caption code keeps its abaikanError wrapper around the name lookup.

The other option is to move the caption logic into receipts. That would only flip the dependency around, so I won't. The hooks need clear defaults for when nothing is registered: the name should probably come back empty, and an ID with no command should do nothing. Tests should check that the captions still show the registered name, that ID 4 still opens settings, and that an unregistered ID is a no-op.